When a clerk rings up a VOID or REFUND, its lines are written to SALE.NEW first and the void and refund totals are booked afterwards in a separate step. A crash or kill between the two leaves the lines on disk with nothing booked, or only partly booked. Make the item's lines and the booking of its counts one unit: after a kill, either neither happened, or the next start books the written lines exactly once.

Right now WriteRungUpItem appends the item's lines with AppendToSale and then calls BookVoidOrRefundTotals as a second, independent step. The header already records tender pairs as booked. Each OpenSaleRows entry carries its bytes, its end offset and ClosingBookings, inside the transaction that books them, so a restart can tell which rows still need booking. VOID and REFUND rows have no place in that record. I will give OpenSaleRows an optional TakenBackTotals, used in place of `bookings`. OpenSaleRowsOf will then find each VOID or REFUND as a span that starts at its marker line (code -1, description VOID or REFUND) and ends at the ITEMS line after its item. To get its counts I will use the same SaleLineReader that every reader of the sale uses, so my counting cannot drift from theirs. The search stops at an unreadable line, because a key only ever appends whole lines, or at an overflow, because no key writes such amounts.

A recalled sale books its voids and refunds at commit, before its content is SALE.NEW. So I need a RecordRowsBookedIn that takes the content directly, and RecordRowsBooked will read the file and hand off to it. The open-sale comment has to say which rows count. Tests should check several things. A void and a refund each come back with the right amount and the on-account flag. A marker with no ITEMS line after it is not recorded. A kill between append and commit gets booked once on restart, not twice.